When a summed value in a list or detail grid is not a number, the fill reports only the offending text. The user cannot tell which column or row it came from. The report should also say where the bad value sits, so it can be found and fixed in the source data.

Today the fill outcome for this screen keeps firstBadNumber as an optional QString, and only the text is recorded. The same holds for the list engine's ListOutput, the shipment and receipt list builders, the detail grid builder and the sample list builder. They all pass the text up unchanged, so the message shown to the user is made from the text alone. I want one small value type in the grid library that carries the text, the grid column and the row. Every path then reports in the same shape. Widening the message string with a column and row baked in would push formatting down into the builders and force callers to parse it back out.

This file only needs the include and the field type change. The other builders must fill in the position. The detail grid records column c+1 and the count of rows built so far. The sample list records knit quantity and year total against the knit quantity column, since the year total has no column of its own. Whatever turns firstBadNumber into a message probably also needs a look. Tests should pin down that only the first bad value is kept and that its column and row are the ones where it occurred.